The hosted release test helper sometimes fails for reasons that have nothing to do with the plug-in. The framework's scan of the bundle makes an instance, and that instance starts the FFT measurement. On a busy machine, every size, including the largest, can finish measuring before the helper's own instance looks for it. The run then waits out its timeout and reports a failure. Such a run should be reported as inconclusive, with its own exit status, so the test can try again in a fresh process. The unload scenario should also let the module actually unload, and the timings the helper prints should each cover one step.

Today `findExports` builds a `VST3PluginFormat` and scans the bundle, which loads the module and keeps it in the framework's cache. `makeInstance` goes through `loadPlugin` and prepares the instance. `releaseWhileTheLargestSizeIsMeasured` makes an instance and then waits in `pumpUntil` for `sizeBeingMeasured()` to reach `largestSize`. If that never happens, it records a failure and still releases.

The flaw is that the scan's own instance has already started the measurement. If the largest size is measured and the measuring threads are gone before the helper's instance is made, the wait can only time out, and the run reads as a plug-in bug. Nothing inside this process can fix that, because the process keeps what it measured. So I will make the wait also stop when `measuringThreads()` drops to 0. If the largest size was not seen by then, the helper prints an "inconclusive" line and exits with a new status, 3. That status sits beside 2 (bundle problems) and 4 (bad arguments), and the header comment must document it.

The test driver then reruns the child while it ends with "status 3", up to five attempts in all, and expects "status 0" at the end. A genuine timeout while threads are still running stays a plain check failure.

I am folding the scan and instance creation into one `Bundle` object. It holds the format and the scanned `types` and looks up both exports once, exiting with 2 if there is not exactly one type or either export is missing. Its `makeInstance` creates instances from that same description, with preparing optional. This matches the order the inconclusive case talks about: the scan first, then the instance made after it.

Optional preparing also fixes the timings. In `release-at-largest`, the second instance's creation time should not include `prepareToPlay`, so I create it unprepared, time that, and prepare it afterwards. The `after <ms>` scenario currently times "load+create" and then scans again through `findExports`. It should time the scan, creation and preparation separately, and reuse the one scan. Its output labels change to "scan" and "measuring threads", and whatever reads those lines probably needs a look.

The unload scenario has a subtler problem. It currently runs the framework on the main thread, resets it, and then looks for the module. The system unloads a module only once no living thread holds thread-local objects of that module. The framework's thread creates some, so with the main thread holding them the module can never unload, and the later part of the scenario cannot observe an unload. I will run the framework, the `Bundle` and the release on a dedicated `std::thread` and join it before checking. That way only the left measuring thread can be keeping the module alive. `exit-while-left` becomes its own simple branch, and the `std::optional` framework is no longer needed.

The hosted test should pin down that each scenario ends with status 0, with status 3 only ever causing a retry. Alongside this, the unit test for a second share made while the left thread measures should assert that `sizeBeingMeasured()` is still `largestSize - 1`. That proves the second share did not wait on FFTW's planner lock, because a share that planned again would have waited out that size.